A revocation mark that a second database's CRL puts on a signature should stay (fail closed) until this database's own CRLs lift it. Today a later check beside another database drops the mark. That database may hold an older empty CRL of the CA, a CRL of another scope, or no CRLs at all.

In `qel::crl::checkBeside`, when the database beside this check does not mark a signature that already carries `QELSigState_RevokedByCRL`, the code clears that bit together with `kMarkedElsewhere` and erases the signature from `own.kept().elsewhere`. So whatever sits beside the next check decides. It may be a stale CRL, one of another scope, or nothing at all, and any of these silently undoes a revocation that a real CRL set. I will restrict that branch to marks without `kMarkedElsewhere`. Those come from this database's own CRLs, and its own next check sets them again. The branch will clear only `QELSigState_RevokedByCRL`, still record `liftedBeside` when counted, and leave the `elsewhere` entry alone. I considered comparing the freshness of the CRL beside against the one that marked, but a mark from elsewhere should be lifted only by this database's own CRLs. Whether the own check already does that properly still needs a look.

The comparison helper in the other test must drop its `second == nullptr` condition. It should then tolerate the mark (state bit 0x80, probably `kMarkedElsewhere`) after any step. A new test should pin down that the mark survives each later case: an older empty CRL beside, a CRL of another scope beside, a database without CRLs beside, and the database's own plain check. It should survive a newer CRL held alone, and lift only once both the newer CRL and the marking CRL are held. It should also survive when the marking CRL is held but its signer is not.